When a resource archive is damaged in its header block (a name that lies outside the block, a directory record or folder entry pointing out of range, a directory whose entries run past the file table), lookups quietly report "not found". The game then silently gets a missing file or a loose copy, and nobody learns the archive is broken. Every refusal of this kind should say why. Separately, a compressed entry can claim any decoded size and will be decoded whole into memory. Such claims need a sane upper bound and should be refused before anything is read or allocated.

Today `nameMatches`, `findInDirectory` and `findFileEntry` treat structural damage exactly like an honest miss. They all return false. `nameMatches` returns false if the name's 4-byte prefix or its `8 * units` body crosses `blockSize_`. `findInDirectory` returns false if `directoryValid(dir)` fails or if an entry offset exceeds `UINT32_MAX` or `readEntry` rejects it. `findFileEntry` folds "no such subfolder" and "subfolder points outside the directory table" into one condition. The caller can't tell corruption from absence, so a corrupt archive degrades into files that are just missing.

My plan is to call `fail` with a specific reason at each of those structural points. Ordinary mismatches stay silent: a different unit count or checksum, a kind that isn't wanted, or no matching entry at all. I split the condition in `findFileEntry`, so a missing subfolder still returns false quietly and only an out-of-range `sub.dataOffset` is reported. The obvious alternative is to turn the silent returns into a separate error code threaded back through every caller. That would change signatures everywhere, and these methods are const, so recording through the existing `fail` path is lighter. I still need to check how `fail` behaves when called more than once. When `nameMatches` fails, the scan in `findInDirectory` continues, so a later entry can still match after a failure was already recorded. Whether a later success should leave that message standing is worth a look.

For compressed entries, `ArchiveStream::open` decodes the whole file up front. Before that step I refuse any `entry.dataSize` above `kMaxDecodedSize` (256 MiB, defined next to `kMaxExpansion`). The refusal is reported through `report(where, ...)` and followed by `close()`. It comes before the existing cache lookup and decoding, so a hostile size claim costs no allocation. The existing expansion cap limits output per code byte, but it doesn't bound the total size a header can claim.

The tests should pin down three things. For a damaged archive, each read either returns the file's exact bytes or is refused. When a read comes back refused, or falls back to the loose copy, stderr carries a line naming the archive's folder. The random-damage test should say which byte spans legitimately decide a file's bytes: the header, that file's entry, and its stored data. Damage inside those spans may yield different bytes of the claimed size. Damage anywhere else must give either the exact contents or a refusal. An entry claiming a decoded size just over 256 MiB should be refused without reading any data.